The shared test fixture that builds a small POF file containing every chunk type is called `sample_model`. That name says nothing about what the file holds, so readers of the subobject viewer tests and the others that use it cannot tell why it was chosen. Give the fixture a name that says it carries every chunk type, and use it everywhere in the tests, the fuzzer and the benchmark.

The subobject viewer tests read `testing_pof::sample_model(2117)` and then rely on its contents. They double-click row 2 expecting a FLATPOLY block, and they double-click row 5 expecting EOF. Those expectations only make sense if you know the fixture holds one of each chunk kind, and "sample" hides that. Adding a comment at each call site would be weaker than a name that states it, so I am renaming the helper and its header to `every_chunk_model` and `every_chunk_model.h`. The bytes it produces stay the same, which means every row index and title check in these tests should keep passing unchanged.

This is a mechanical rename, but it reaches several places. It touches the gtest files (read chunks, damaged file, clear data, exit status) and the Qt UI tests. It also touches the fuzzer, including its comment about "the sample model", and the read-check benchmark, where the label in `kNames` changes from "sample" to "every_chunk". In the gtest files the new include is sorted alphabetically ahead of `pof_builder.h`. Once all of that is done, I still need to search for any remaining `sample_model` references and check the build files that list the fixture's sources.